The geographic network view trusts every longitude and latitude it is given. An outline vertex or a place location beyond the map's range, such as a latitude of 90 or 95 or a longitude of 1e30, becomes an infinite or far-away vertex. Places without a location are still counted when the camera is centred, and their marks are drawn at (0, 0), which is the map's western edge. Points off the map should be left out of their outline and reported once per file. Places off the map should be counted in a message and not drawn. The camera should centre on the located places only.

In readContours, every outline point is projected with latLonToMap and scaled by map_scale_factor, whatever its value. Web Mercator is unbounded near the poles, so a latitude of 90 gives an infinite y, and a huge longitude gives a far-away x. One bad pair of numbers in the outline file can then wreck the drawing of a whole polygon. setShippingDataNodePositions has a different flaw. It adds up the positions of the located ids and then divides by nodePositions.size(). Any gap in the ids therefore drags cameraCenter toward the map origin. drawMarkedNodes only checks that an id is in range, so a place that was never located gets a halo at (0, 0).

For outlines, I could drop a polygon that holds a bad point, but that throws away a whole borough shape. It is better to skip just that vertex and let the outline close over its neighbours. I'll use isOnMap from MapRange.h as the single definition of "on the map", so the region reader and the view agree. Each polygon whose kept points fall short of its input points is recorded in a MalformedLines collector under its file line. Polygons start at line 3, after two header lines, so polygon k is line 3 + k. After the loop, one report names the file, the first bad line and the count. The message quotes kMapSpan, so the user can see the accepted range. The polygon is still appended even if it ends up short, so contourPolygons stays aligned with contourPolygonCounts and the groups.

For positions, I skip locations off the map, count them, and print one line saying how many places are not drawn. I keep a separate numLocated count and divide by it only when it is positive. With no located place at all, the camera stays at the origin. Negative ids keep their existing message. drawMarkedNodes should test isLocated(id) rather than a bare range check, so unlocated places get no mark. That depends on locatedNodes being set only for ids that were actually placed, which it is.

The taxi region reader also has to change. It currently defaults unreadable coordinates to 0, and 0,0 lies far from the city. Those fields should stay NaN instead, and getFONodeLocations should leave off-map regions out of its map. Because of that, the fuzz target can no longer expect one location per region. It should instead check that every location it is given lies on the map.

Tests should pin down several things. The outline message should give the exact span text, the count of two lines and "first: line 3". The polygon sizes should be 3, 3 and 2, and a kept vertex should match its projected value exactly. For positions, adding two off-map locations should produce "2 places with a location off the map are not drawn.", the validity pattern should keep its gap, and the camera should sit at the sum of the four located positions divided by 4.